The surface-point tools in the grid editor are incomplete. "Set Surfacepoint" should ask for a level, then start a new surface point with it. When the point list is already full, nothing should change. "Delete Surfacepoint" should drop the last point. "Generate Surface" should set the water-surface level of the grid from the points entered. With fewer than three points it should warn "At least 3 Surface points are required" and do nothing else. Without these commands, users cannot build a water surface from measured points and must enter levels some other way.

The editor already holds the pieces for surface points. `v.editor.SurfacePoint` is a 1-based array of x, y and level, `v.display.NoSurfacePoints` counts the points, and `kSurfacePointRoom` bounds them. `currentSurfacePointLevel` gives the level dialog its starting value. But `editorCommandIds` does not list commands 32982 and 32983, and `editorCommand` has no cases for them, so they fall to the default and nothing happens. The shell also has no handler for 32981. Probably these commands simply were never wired up.

For "Set Surfacepoint", I keep the state change out of the shell in a small helper, `openSurfacePoint`, so a test can drive it without a dialog. The shell handler runs `levelForm` with `currentSurfacePointLevel` and calls the helper with field 1005 only when the dialog returns 1. The helper returns early when `NoSurfacePoints` is negative or already at `kSurfacePointRoom`, so the count and the editor mode both stay as they are. Otherwise it increments the count, writes the entry at the new index with x and y zero and the chosen level, and sets `EditorMode` to `kEditorSurfaceNew`. The coordinates are probably filled in later by a click in that mode, and that mouse path still needs a look. "Delete Surfacepoint" only decrements the count when it is above zero.

For "Generate Surface", I clamp the count to `kSurfacePointRoom` before reading the array, and with fewer than three points I return the warning text. Otherwise I copy entries 1 through n into a plain x, y, z vector and call a new model-side routine, `GenerateSurfaceFromPoints`. I pass plain points rather than the `ViewState` so that the grid code does not depend on editor state. That routine fits a plane through each strip triangle into the GridZ levels and needs its own implementation in the generator file. Because it changes the grid, `kGenerateSurface` joins the true cases in `editorCommandEditsGrid`. Deleting a point only touches view state, so that command stays out.

A test should pin down several things. Answering the level dialog with 4.25 should give a count of one, a stored level of 4.25 and mode `kEditorSurfaceNew`. Generate with one point should return exactly the warning text. Delete should bring the count back to zero. With the count at `kSurfacePointRoom` and the mode at 0, calling `openSurfacePoint` should leave both unchanged.